When the toolbar's stay-on-top timer first applies its window flags, the toolbar window briefly disappears and gets a new native window. A touch at that moment is lost, and anything holding the old window id holds a dead one. The flags should take effect without hiding or replacing the window.

In sltWindowTopTimerOut, if the container's windowFlags differ from the wanted set (bypass window manager, frameless, tool, stays on top), I call QWidget::setWindowFlags and then show, raise and repaint. Skipping the call when the flags already match avoids repeating the damage but does not remove it. The first time the flags change, setWindowFlags hides the widget and recreates its native window, and that causes both the lost touch and the stale id. When the widget already has a windowHandle, I will instead use overrideWindowFlags, so the widget's own record of its flags stays correct, and then set the flags on the existing QWindow directly. That changes them in place. If there is no native window yet, nothing can be replaced, so setWindowFlags stays as the fallback.

Whether every platform honours a live flag change on the native window, especially the bypass-window-manager hint, probably still needs a look. A test should wait for the container to be exposed and note its QWindow and winId. It should then speed up the timer and let it fire a few times. After that it should check that both the widget and the native window carry WindowStaysOnTopHint, that the handle and id are unchanged, that visibleChanged never fired, and that the container is still visible.